In the resizable tree control, in-place renaming can land on the wrong row. An owner may refuse a click and put the current row back, as with the amplifiers' tree root. F2 or a slow second click should then rename the row shown as chosen, and a double-click should never rename.

Today CResizableTreeCtrl derives straight from CResizableWidget<QTreeWidget>, so it uses QTreeWidget's own edit triggers. Suppose an owner reacts to currentItemChanged by setting the current item back, because the clicked row cannot be chosen. The highlighted row and the row F2 edits can then probably drift apart. A double-click could also start an edit. The other shared views, CTreeCtrlEx and CListCtrl, are meant to behave the same way, and the mixin that holds this behaviour is CSlowClickRename. I want to reuse it rather than patch editing separately in this class.

So I put CSlowClickRename<QTreeWidget> between CResizableWidget and the tree. The constructor's base initializer and the two CResizableWidget<…>::drawRow calls in drawRow must name the new base. The header comment should say what renaming means here. A table-driven test should cover all three views. Clicking a refused row should leave the kept row as both current and the only selected item. F2 should then open a QLineEdit inside the kept row's rect, holding its text ("Verstärker 1").